When a sliding panel sinks past the bottom edge of the screen on the update that closes it, its dim alpha goes out of range. The dimming should always stay between fully clear and the panel's maximum alpha, so no bad colour value is ever drawn.

SlidePanel::DimAlpha returns (1 - ShareBelowRest()) times maxAlpha, cast straight to int. While the panel slides in or rests, the share stays in range. On the closing update, though, the panel can move past the bottom edge, and the share leaves its normal range. The computed alpha then falls outside 0..maxAlpha, and any fill or image drawn with it gets an invalid alpha. I want to bound the result rather than clamp ShareBelowRest itself, because other callers probably rely on the raw share. Clamping the final int to [0, maxAlpha] with std::clamp covers both directions and needs <algorithm>.

LevelCompleteWnd::Alpha has the same problem in its closing branch. There 200 + f * 55 can pass 255 once f goes past 1, so it needs a std::min against 255. A test should step a level-complete window through rising, resting and sinking. It should check the fill alpha at rest (200) and just after closing starts (201), and it should check that the window closes on the expected update without the alpha going out of range.